Converting a recording to a codec such as GSM (tag 49) or TrueSpeech (tag 34) fails when the input's sample rate is one the codec negotiation cannot reach, for example 16000 or 48000 Hz. The convert tool should resample such input first, so common recordings convert without an extra manual step.

Today TDSWaveStreamFactory::OpenReadStream takes only a file name. It builds a TDSReadStreamFactory over that file, opens the source and chains converters toward the single target format. When no chain reaches the codec from the input's rate, the conversion fails. To convert in two steps, say resampling to 8000 Hz and then encoding, I need to feed an already built read chain into a second one. So I am adding an overload of OpenReadStream that takes over a TDSStream, and I am moving the shared chain building into a private BuildReadChain that works on a TDSStreamFactory reference. The overload builds a TDSReadStreamFactory over an empty file name. A null source gives nothing back. If the chain cannot be built, the stream is destroyed. I prefer this to teaching the negotiation about resampling, because it keeps each step a plain use of the existing factory.

ConvertWaveFile then walks a road of target formats. It sets each step as the target and feeds the previous stream forward. The single-target form becomes a road of one. Tests should pin down ResampleRateFor. It should give 8000 for unreachable rates. It should give nothing for input already at 8000 or 11025, for a rate the user asked for explicitly, and for a PCM target. End to end, a 16000 or 48000 Hz recording should decode at about the speech's length.